Renaming accounts goes wrong when one call both takes a name and frees it. In a chain such as alice→x1→x2 in a single call, or a swap where alice and bob trade names through a temporary name, the group lists, the chroot list, the smb.conf write lists and the network-backup files should each follow the account to its final name, not the name it passes through. A rename should also carry the user through system groups below 65536, so a new account with the old name inherits nothing. Renaming admin only by case must keep it as root in the backup daemon's files. A rename to rsync without a new password must never store the old password hash as a secret. A rename to rsync that is killed partway must end either finished or undone.

Today each side effect of a rename is worked out one entry at a time. The chroot list is rewritten from a per-entry array of stored flags, `old_names` and `users`, built in `follow_chroot_list`. `follow_credentials` calls `set_backup_credentials(old_names[i], users[i])` for each stored entry after the renames are followed. That is fine for independent renames. It breaks when one entry's new name is another entry's old name. In a chain, a later step can rename what an earlier step just wrote. In a swap, two accounts can end up merged under one name. The lists have to be rewritten from one resolved view of the call, mapping each account's starting name to its final name, and the call already carries that view as `renames`. Both the chroot list and the credentials should be built from it.

The credentials have a second problem. They are written beside the `FileChange` rather than inside it. A rename to rsync touches the group smmsp, the secrets file and rsyncd.conf. If the process is killed partway, those files can disagree with passwd and shadow. I want the credential work prepared into the same change, through `credentials.prepare(call, &change)` wrapped in `guarded`, so it commits or rolls back with the account files. The holder object should live until the end of `change_users`, because the daemon should only pick up the new files once they are in place. I choose this over keeping the per-entry writer and adding undo logic to it, which would mean a second, weaker transaction.

The group walk skips system groups below 65536 other than "users", as the comment on `is_passed_over_system_group` says. As a result, a renamed user stays listed in wheel under the old name, and a later account created with that name would gain those memberships. The rename walk, and a removal through `KORAUserModifyGroup` with an empty new name, should cover every local group. The comment should then stop naming the user rename's group walk.

Edge cases. admin is root in the daemon's files whatever its case, so admin→Admin must leave `root:OLD` and `auth users = root` untouched. A rename to rsync with a null password has only the stored hash. It must never write that hash as a secret, so there must be no `rsync:$1$` in rsyncd.conf. If rsync already has a secret, it is kept and `auth users = root,rsync` is present. If not, no secret is written, and the log says "no network-backup secret for [rsync]". In both cases the user still joins smmsp.

The tests should cover these cases. The chain case should have users, staff, chroot and the write list naming x2, no x1 home, and notes.txt following the account. The swap case should have every list follow each account, not each name, with bob's home holding alice's notes and the reverse, and no home for t. System-group tests should show wheel keeping alice2 after a new alice is created, and dropping alice2 on removal. The admin case-only test and the rsync-without-secret loop, run both with and without an existing secret, cover the backup files.

In the kill-recovery file, a new killed-change case should rename bob to rsync and check that every file agrees on whether the rename happened. That needs at least 11 kill points, since the rsync files add to the 8 already counted. `MeetLeftChange` must then stop looking up or re-setting bob, because bob may no longer exist. Using carol, UID 1028, avoids that.